The comment over PictureRows is long and wordy. It spends two full paragraphs on drawing order, pixel averaging, layer compositing and what the class holds in memory, and the same ideas come back in several words. Other header comments across the project are being made shorter at the same time. This one should say the same things more briefly, so that readers can take in the class's contract quickly. The behaviour stays the same.

PictureRows draws a picture row by row at any size. Each output pixel is the alpha-weighted average of the full-size box it covers, or it repeats the full-size pixel under it when the picture is enlarged. The chosen layers are composited source-over, in order, on a transparent canvas. A cell whose index is at or beyond the tile count draws nothing, or the mark, which is tied to PictureSource::MarksBeyond. The class draws from the coarsest reduced level that still has as many pixels as the picture. A cell where layers show through one another is composited at the finest kept level, reduced, and kept for later cells. The only state is a row of cells, a row of level pixels and the reduced tiles.

The current comment says all of this in long, layered sentences. I want to tighten it in the same style as the other headers, without dropping any fact. I'll keep it as two paragraphs: what is drawn, then how cheaply it is drawn. I'll check that the "at or beyond" bound, the MarksBeyond reference, "each once" for cells read, and the list of held state all survive unchanged. This is a comment-only edit, so nothing needs to change in code or in other files, and no test is affected.